Kestrum's window program has no way to confirm, without a screen, that an installed copy finds its user guide and puts it into the exercise area. Packagers and installation checks need to start the program, learn which guide path it found, and get an exit status that says whether the guide loaded. A missing guide should not block the check behind a message box. The window is also not tied to the installed desktop entry or icon, so on desktops it shows a generic icon. It should pick these up when they are installed and keep the platform default when they are not.

Right now main accepts either no arguments or the picture arguments that ReadPictureArguments parses: --screenshot FILE with optional --click BUTTON entries. Anything else prints kUsage and returns 2. The form is built with UserGuidePath(), shown, and for a picture it gets a MemorySettingsStore whose save folder is the temp directory, so the user's settings stay untouched. Nothing reports which guide path was used or whether Memo1 holds it. A check after installation would have to take a screenshot and judge the picture, and that is not a usable check.

I will add a --check-guide mode that is accepted only as the sole argument. The usage test becomes: arguments present, no picture, and not check-guide, then usage error. I keep the guide path in a local variable so the form and the check both use the same value and UserGuidePath runs once. The check mode should not write to the user's settings either, so it takes the same in-memory settings branch as the picture mode, and I adjust that branch's comment.

The check runs after form.show() but before QApplication::exec(). I expect the form to report a missing guide with a message box, probably queued or shown from the event loop. If I return before the loop, that box never opens and the command cannot hang on a headless machine. I need to confirm that TForm1 really defers that box and does not call exec in its constructor. For the comparison I read the guide again through ReadUserGuide and compare the text with Memo1->toPlainText(). That is stricter than checking that the file exists, because it shows that the form really loaded this file. If the guide is missing or unreadable, or the text differs, the mode prints a message naming the path to stderr and returns 1. If they match, it prints the path to stdout and returns 0. ReadUserGuide has to be reachable from here, probably through the form's header. I also add the optional include, since ReadPictureArguments already uses std::optional.

I set the desktop file name to "kestrum" and the window icon from QIcon::fromTheme("kestrum"). If the theme has no such icon the QIcon is null and the platform default stays, so nothing breaks without an installation. The packaging probably still needs a kestrum.desktop file and a themed icon installed under that name. I need to look at the build's install rules.

Tests should cover these cases. With an installed or valid guide, --check-guide exits 0 and prints exactly the path. With a missing guide or different text it exits 1 with the stderr message and does not block. Combining --check-guide with other arguments gives usage exit 2. The screenshot mode should behave as before.